When an employee changes their password during the wait that follows several failed password attempts from the same place, the employee log-in form only says the change "失败" (failed). It should show that a wait is in force and how many seconds remain, as the log-in itself does.

Today btnModifyPasswordClick calls CallInterfaceEmployeeModifyPassword. On false it shows a hint built from the first word of lblModifyPassword's caption, then LineSeparator, then Tx(u"失败。"). Several outcomes end in that false, and the form cannot tell them apart. The server refuses the change during a wait because the old password has to be proved the way a log-in proves it. The wrapper is now growing an optional waitText out-parameter that carries the wait's text in the display's language, with the seconds left. The select-user-database form is getting the same treatment, so I keep the two forms alike.

I pass a local wait string and keep the success path as it is. On failure I build the same head. If wait is non-empty, I show ShowErrorMessage(head + wait), an error like the one at log-in. Otherwise I keep the plain failure hint. The wrapper clears waitText at the start and before each attempt, so a leftover value cannot show up by mistake. The test should pin down that the wait text reports roughly a minute, that no message box is shown, and that neither password changes.